When the host makes a window, shows it, asks it to run a script and closes it straight away, the engine still starts that window's web and network processes. This happens even though the window's creation never got its turn. If many such windows are opened and closed together beside one window that stays open, the process count briefly climbs far above what the open window needs. A window closed before its creation runs should start nothing. It should still tell the host once that it was created, and give each waiting script exactly one failed answer.

Today `NativeWindow::newWindow` calls `requestContextFor` directly, before it asks `waitsForTurn` and `spacedTurn` whether the creation may run. This applies to any window that is not a pop-up and is on the UI thread. The intent is a head start: the engine brings up the browser's processes while the window waits. The cost is that a close the host sends in the same breath arrives too late, because the processes have already started. A close that then runs through `closeBrowser` still has to wait behind the host's calls and tear down a browser that barely existed.

I want to keep the head start for windows that live and drop it for windows that don't. So in `newWindow` I set a `creationWaits_` flag and post `prepareBrowser` as a UI task instead of calling `requestContextFor` inline. That one task of delay lets an immediate close run first. `prepareBrowser` calls `requestContextFor` only if the creation still waits and no close or release happened in between. The flag also keeps re-entries of `newWindow` through the turn machinery from posting a second task. It is cleared once the creation actually runs. Skipping the early start altogether would be simpler, but it would slow every real window.

`closeBrowser` then first tries `closeBeforeCreation`. This applies only when the creation still waits, the window is not a pop-up, no close was already requested, it is not released, and we are on the UI thread. In that case the window closes on the spot: it marks the close requested, sends the created message with 0, fires `windowClosedEvent` (which probably answers waiting scripts), releases handler references and calls `releaseAfterClose`. I hold a `scoped_refptr` to `this` so the release cannot free the object mid-call. Clearing `creationWaits_` there also matters. When the queued `newWindow` turn later comes round, `released_` should stop anything from being built, but I still need to check that the turn path honours it. Both new members must be declared in the header.

The edge cases I need to cover are these: a close arriving after `prepareBrowser` already ran, where the normal path applies; closes off the UI thread; pop-ups, which are untouched; and a window closed twice.

The test opens and keeps one window until its processes settle at two. It then creates twelve windows that are shown, given `executeJS("1")` and closed at once. It tracks the largest engine process count until every window has heard `onWindowCreated(` and `onJavaScriptReturn(`, and the count is back to the staying two. The largest count must not exceed the staying two plus four, which leaves room for two windows whose close came late. After the last window closes and the engine stops, each window must have exactly one creation call and exactly one script answer, and that answer must begin `onJavaScriptReturn(1,`. Counting by prefix needs a small `callsStartingWith` helper built on `std::count_if`, which means including `<algorithm>`.